Prescription file names are built straight from the patient's surname. A surname containing a slash, such as "Иванова/../x", turns into extra path parts, so the recept can end up outside the report folder or fail to save. Recept names should follow the same safe naming as the other report exports. The printed birthday also needs to stay exactly as it is: "dd.mm.yyyy", and nothing at all for a blank date.

Today receptFileName joins the surname, receptDate of the day, the time as "hh-mm", the counter and " recept.docx" by hand. Nothing cleans the surname, so a "/" in it reaches the file path as is. The project now has shared report-text helpers in core/reporttext.h that the diary export also uses. I would rather build the "name date time number" stem once in reportBaseName and append " recept.docx" than give the prescription code its own cleaner. I expect that helper to replace path separators with "_", but I still need to check it does, and that it keeps the current format: a locale short date followed by "hh-mm". The existing expectation "Иванова 12.12.2026 09-05 1 recept.docx" has to hold unchanged. nextReceptFileName should need no work if it goes through receptFileName.

The local printedBirthday duplicates one in the shared helpers, so I am dropping it along with its header declaration. The shared version probably doesn't treat a blank date specially, so the isBlankDate check moves into receptReplacements for the "###Age&" entry. The old test called printedBirthday directly. It should now go through receptReplacements, entry 2, and check four cases: "1956-03-09" gives "09.03.1956", the non-stored "09.03.1956" is still cut by positions, and "" and "--" both print empty. I will also add a file-name case with "Иванова/../x" expecting "Иванова_.._x 12.12.2026 09-05 1 recept.docx".